Previewing or printing a large report, with thousands of slips, freezes the window for seconds with no sign of life and no way to stop it. The preview should show the window's progress dialog, with a count of pages made so far and "Cancelar", while it lays out or prints. Cancelling should quietly abandon the run.

Today `PrintPreview::show` takes a plain `std::function<ReportDocument()>` and simply runs it, so `layOutReport` walks every row with nothing to report to. The layout code is gaining an overload that takes a `Progress&` and returns an empty optional on cancel, and `printReportPages` accepts an optional `Progress*`. So `show` should take a callable that receives a `Progress&` and yields `std::optional<ReportDocument>`. An empty result means the player cancelled, and nothing opens. The sheet path ignores the progress, since one title band is instant.

The preview should not build the dialog itself. `ProgramServices` already knows the menu window and has `RunProgress`, so I'll take a factory of title plus label, with "%1" for pages so far, through a setter. That keeps `PrintPreview` testable with a fake `Progress`. When no factory is set, the private `progress` helper should fall back to a do-nothing progress, probably `NoProgress`, so default construction still works. That needs the full `Prompter.h` and `<optional>` in the header instead of a forward declaration. Tests should pin down that a cancelling progress shows no preview, and that the preview's print pass stops on cancel.